TaskManager's public interface carries calls that only tests use: cancelling a pending server wait, reading transfer figures, reading the next task id, and forcing a refresh of the transfer rows. The program doesn't need them. The production interface should offer only what the program uses, and tests should still be able to reach these internals.

Right now the connect test calls pair.server->CancelServerWait() directly on TaskManager when the client never got through. Other tests do the same with RefreshTransfers, TransferFiguresSnapshot and NextTaskId. So these members have to stay public even though only tests call them. I want them off the public surface. Per-method friend declarations or a testing macro would clutter the manager. Instead I'll add one static seam class in the test support folder that the manager names as its friend. The seam forwards CancelServerWait to the manager, and forwards the other three calls to its transfers member, so the manager itself no longer needs public wrappers for them.

Every caller has to switch over: this connect test, the loopback LinkManagers helper, and the transfer, fault, folder and window-crossing tests. Each of them needs the seam header included. The behaviour stays the same. If the client fails to connect, the server's wait is cancelled before the waiter thread is joined. The test should still pass, and the rerouted test code should still compile once the manager's members are made private.